Resizing a picture for the video goes wrong in several ways. When a chosen picture is refused, the user only sees a generic temporary-image failure, with no reason and no hint to pick another. Phone photos stored sideways with an orientation tag come out rotated, unlike the preview. A file whose name contains "*", "?" or "[...]" can make the image tool read other files in that folder. A cut-short JPEG is accepted even though the result is damaged. Refusals should name the picture and the reason, and the output should match the preview.

Today `resizePicture` runs the tool only when the source is an absolute path and `readPictureInfo` accepts it. Otherwise `ok` stays false and the user gets `showTempImageFailure`, which says nothing about the picture itself. `readPictureInfo` can already explain a refusal through its reason argument, so I split the check. When the path is absolute and the reading fails, I show a new `refusedPictureMessage(source, why)` and return false without the temp-image failure. A relative path still falls through to the old failure. The same message text is needed where `MainWindow::openFile` refuses a picture, so the function goes in the shared header next to the other argument builders, taking the path and a reason sentence.

The name problem comes from ImageMagick expanding "*", "?" and "[...]" in the last part of an input name. Quoting in `toolArguments` does not stop that, because the expansion happens inside the tool. Escaping every special character would mean chasing the tool's rules, so I hand the tool a name I control instead. I create a symlink beside the destination called "VL_Source_" plus the destination's file name, which is probably a plain name the program picks itself. I run the tool on that link and then remove it. An empty destination or a failed link leaves `ok` false, so the usual failure shows. The link's extension may not match the picture's, but `imageToolInput` still gets `info.format`, which probably tells the tool what to read.

For orientation I add `-auto-orient` right after the input in `letterboxArguments`. That way the tag is applied before scaling and extending, and the picture is upright as the preview shows it. For truncated JPEGs the tool prints "Premature end of JPEG file" but can still exit cleanly and write output. So `imageToolRunFailed` also has to count that text as a failure, and its header comment should list it.

Tests should pin down several things. A sideways JPEG, built with the new `jpegWithOrientation` helper, must come out with the upright width and height. A source whose name holds glob characters must produce output from that file alone, and no "VL_Source_" file may be left behind afterwards. A refused picture must produce the new message with the path and reason. `imageToolRunFailed` must return true for a finished, zero-exit run that wrote output but reported a premature JPEG end.